The command-line tool speaks English while the rest of the application is in Russian. Its help begins "usage: torv-cli --end-date TEXT --threshold TEXT", and its headings and its messages about bad input files are English too. The help should be entirely in Russian, with option descriptions lined up in a column and a final line that ends in a newline. The tool should also answer --version with its name and version. When an option is given twice, the last value should win, as users expect from command lines. Tests should hold all of this in place.

Today the CLI tests expect an English interface. The help output must begin with "usage: torv-cli --end-date TEXT --threshold TEXT". The bad-file cases expect English messages such as "the input is not a text file (it contains NUL bytes)", "the input has no rows", the line-count overflow message, and "cannot open …". The formatter is also being changed to relabel CLI11's headings in Russian and to print a Russian usage line. With that, these tests become the place that states the new contract, so I rewrite their expectations to the Russian text.

For help, the test should not compare the whole output. That would make it brittle against CLI11's layout. Instead I check the start of the output, "Использование: torv-cli --end-date ДАТА --threshold ПОРОГ". I also check that "Options" no longer appears anywhere, which catches that heading if it was left untranslated, and that "Параметры:" does appear. Finally I check that the last byte is a newline, since the formatter appends one after the footer. For --version I can pin the exact string "torv-cli " TORV_VERSION "\n". That assumes TORV_VERSION is defined for the test target as well, which I still need to confirm in the build setup.

Repeated options are a new behaviour worth locking down. A robust test runs the same three-row input twice. The first run gives each option once. The second run gives --end-date and --threshold twice, with the wanted values last and different, valid values first. Both runs should succeed and print identical output. This avoids hard-coding numbers and still proves the last occurrence wins. I assert success on the single run, so that a failure there isn't misread as a mismatch.

Error messages keep their shape: the "torv-cli: " prefix, a single line, and status 2. Only the wording changes. The line-count case keeps the figures 1000000 and 20000. The "missing" case still includes the system's "No such file or directory", because strerror output isn't localized by the tool. The directory case still checks no exact message. The tool-side wording has to match these strings byte for byte.